The JSON token reader reports positions inconsistently. Every scalar token, such as a number or string, records the offset just past its last byte, but object and array brackets record the offset of the bracket itself, one byte earlier. Token offsets and error columns for brackets, including the "too deep" refusal, therefore come out one short. Separately, parse-error messages read awkwardly: RapidJSON's text ends in a period and the position is tacked on after it. I want every token and refusal to use the same position convention, and error messages to read as one clean sentence.

The collector takes each token's offset from `m_stream->Tell()`, or `no_offset` when there is no stream. RapidJSON does not call the handler at the same moment for every token. For scalars and strings it calls after it has consumed the token, so `Tell()` is already one past the last byte. For `StartObject`, `EndObject`, `StartArray` and `EndArray` it calls before it consumes the bracket, so `Tell()` still points at the bracket. Tokens of one list are therefore measured two different ways, and anything that goes through `describe_offset` reports a bracket's column one lower than a scalar's. The `TooDeep` refusal is raised in `open`, at a bracket, so its reported position suffers the same shift.

I could try to move the scalar offsets back to match the brackets instead. But the post-consumption value is what the stream naturally gives for most tokens, and RapidJSON's own error offset is a stopping position that we already turn into a column with `+ 1`. The smaller and more consistent fix is to make `offset` depend on the token kind and add one for the four bracket kinds. Then every offset means one past the token's final byte. Because `refuse` also records an offset, it needs to know which token it is refusing at. I'll pass the kind through from every caller. `TooManyTokens` passes whatever kind was being pushed, which is a bracket kind when the push comes from `open`, and `LoneSurrogate` passes its string kind, so scalars and strings keep their current value, and `TooDeep` passes the bracket kind and gets the corrected one. The `no_offset` case is unchanged.

The message problem is separate. `GetParseError_En` returns a full sentence ending in a period, and both failure paths format it directly before `describe_offset(...)`. I'll add a small helper that takes the RapidJSON text and drops a single trailing period if there is one, guarding against an empty string. Both paths will use it: the general parse failure and the trailing-bytes check that reports `kParseErrorDocumentRootNotSingular`. I won't do any other rewriting, so the wording stays RapidJSON's. Refusals go through `refusal_text`, which is our own text, and I'll leave it alone. It is probably worth checking that those strings don't end in a period either.

There are edge cases to keep straight. Closing brackets reported before consumption get the same +1, so a closing `]` and the number before it end up at different, increasing positions rather than sharing one. The `TooManyTokens` path overwrites the last token with a default `Token`, and that behaviour stays as it is; only the recorded refusal offset now uses the pushed kind. Anything else that reads `Token::offset` for brackets and has been compensating for the old value probably needs a look.

Tests should pin down several things. For input like `[1]`, the opening bracket's offset should be 1, the number's 2 and the closing bracket's 3. A nesting depth just past `max_depth` should report the column of the offending bracket. Error text for a malformed document and for trailing bytes after a NUL should no longer contain a period directly before the position suffix.